Two publish-tab tests rely on timers that poll the UI every few milliseconds, which makes them timing-dependent and weak. When a local publish finishes quickly, the test can see no samples of the button state and miss status texts. The FTP upload test polls the progress label every millisecond, misses most small files, and only checks that every line it did catch starts with "Uploading: ". The tests should record each state as the work reports it. The upload test should confirm that the label named every file the server received, with the page named first.

In the local publish test, a QTimer starts when PublishController::runningChanged reports true and stops when it reports false. Every 5 ms it records whether the publish button is enabled and what the status panel says. If the copy finishes before the first tick, both lists can stay empty or incomplete, because the timer is the only thing that samples. The status text has the same problem: a message that is set and then replaced between two ticks is never recorded. The FTP test has the same weakness, only worse. A 1 ms sampler records the label only when it changes to a text not seen before. Because small files upload faster than the ticks, the test only asserts the first line and that every recorded line matches a pattern. It never checks which files were named.

The fix is to sample on the events themselves and keep timers only where polling is the point. For the button, I take one reading as soon as runningChanged(true) arrives, so there is always at least one sample while the work runs, and then start the 5 ms timer for later readings. For the status text, I connect to PublishController::statusTextChanged and append the panel's text each time, so no status is lost however fast the copy runs. This assumes the panel has already been updated when my slot runs. That is probably true if the panel's own connection was made first, but it still needs a look.

For the upload, polling cannot be made reliable, so I hook the TaskRunner that drives the upload. It emits progressChanged, but the test has no way to reach it, so the application class needs a tasks() accessor that returns the TaskRunner it owns. I connect with the label as context object, keep the same visibility checks on the label and the bar, and disconnect right after the click so later progress does not leak into the list. Instead of a "not seen before" check, I drop only consecutive repeats. Several progress steps within one file collapse into one line, but a name that appears again later is kept. The regular-expression filter is no longer needed.

The assertion then becomes concrete. I walk the remote directory recursively, build "Uploading: " plus each file name, sort that list, and compare it with a sorted copy of what was shown. This checks that every received file was announced and nothing else was, while not fixing an upload order beyond the first line, which must still be index.htm. Sorting makes the comparison independent of the order the walk returns files. If two files in different subdirectories share a name, the comparison only holds when their lines were not consecutive. That case probably does not occur in this fixture.

The tests should pin down four things: the first label line is the page; the set of named files equals the set the server holds; the label and bar are hidden afterwards; and the button was seen disabled while publishing, with every status text captured. The includes change to match: QDirIterator and QFileInfo are added and QRegularExpression is dropped.